The test suite checks the same behaviour in several places. How a split answer is put back together, how long text answers come through, what a setting line looks like and how changed control values go out are each tested more than once, across request tests, line-format tests, read-line tests, setting-file tests and the simulated-camera tests. Each protocol change then means editing several tests that say the same thing. I want each behaviour pinned in one place only, and every behaviour that is tested today still covered.

The request tests drive `command_` against a scripted channel. Three of them repeat what other tests already cover. `AnswerSplitWithPausesFormsOneLine` feeds "GA=512" in pieces with pauses. `LongTextAnswersComeBackUnaltered` asks UD for a 36-character id. `ChangedControlValuesAreSentThroughTheProtocol` builds a `ControlTable`, changes the GA value and checks the exact line `WriteChangedValues` sends. It is the only reason this file includes ProtocolLine.h and ControlTable.h.

I will drop those three and keep each behaviour in its strongest place. Split delivery is covered by the read-line test `PartialLineWaitsForTheNextCall`, which stays. Long text is covered more tightly by `LongestLineIsAccepted`, which checks the text of a maximum-length answer and that nothing is shown. The line sent for a changed value is probably covered byte for byte by the camera tests that save and send whole setting files, but I still need to confirm that GA goes through that path before I drop it.

The same pruning applies in the other test files. The line-format test keeps only `AnIndexOutsideTheTableHasNoMnemonic`, with a comment pointing readers to the request tests for what goes out on the wire. The setting-file row tests keep only `AnUnknownModelLeavesNothingOut`, with a comment that row order and values are the committed files the camera tests save. The simulated-camera tests lose their speed, handshake, silent and garbage cases, which I expect the request-level tests to cover through the scripted channel. Two read-line tests also go: one for clearing the partial line and queue, one for buffer overflow. I still need to check that something else covers the clearing case. The overflow case probably sits with `OverlongLineIsDroppedWholeAndNamedInTheOutcome`, which stays here.

Besides deleting the tests, I have to remove headers and helpers that nothing uses afterwards. That means ProtocolLine.h and ControlTable.h here, `<sstream>` in the camera tests, the `Mnemonics` helper in the setting-file tests, and `<algorithm>` in the gamma-file tests, where `<memory>` also moves into sorted order. After that the suite should build without unused-include warnings, and every test that remains should still pass. For each deleted test, I will check that another test would fail if the behaviour it covered broke, so that nothing is left untested.